When unlocking the vault fails, the owner is never told why. Today an unlock attempt reports only yes or no. The prompt can end because of the owner's own cancel, because too many wrong passwords were typed, or because the authentication stack refused, for example when the account is locked after failed logins. All three look the same. The status line should state the reason for a failed unlock, including the stack's own messages, whether the unlock was asked for directly or by an action such as copying a code. A plain cancel should add nothing new.

Right now the `VaultUnlocking` port's `unlock` returns a bool, and `VaultSession::unlock` passes that bool along. It returns true straight away when `extendIfUnlocked()` succeeds. Otherwise it asks the unlocker, and on a yes it extends the deadline under the mutex. By the time anything reaches the view model, a cancelled prompt, an exhausted set of tries and a refusal from the PAM stack have all become the same `false`. The PAM stack's informational messages, like the lockout notice, are probably shown in the dialog and then dropped. Nothing can be put on the status line except the generic locked message.

My fix is to change the port's return type rather than add a side channel. An `UnlockResult` carries an outcome (`unlocked`, `cancelled`, `wrongAnswers`, `failed`) plus a list of message strings, and it has an `unlocked()` convenience. I considered a separate "last failure" query on the unlocker, but it would be awkward across threads: the session deliberately calls the unlocker outside its lock so other callers keep working while the owner is asked. Returning the value keeps each failure tied to its own call. `VaultSession::unlock` then returns the unlocker's result unchanged when it fails. When the session is already unlocked it returns a synthesized unlocked result with no messages, and after a successful prompt it returns the result it got.

That change reaches every implementer and caller. These session tests need updating: `ScriptedUnlocker` and `BlockingUnlocker` build a result from their bool answer, mapping false to `cancelled` because a refusal there models the owner backing out. The assertions go through `.unlocked()`, and the async lambda returns a bool again so the concurrency test's future still holds the same type. The shared `FakeVaultUnlocker` keeps `setAccepts` as a shorthand for unlocked or cancelled and gains `setResult` for the richer cases. The accepting owner in the other test becomes an unlocked result. The PAM unlocker has to classify its endings. A wrong answer on every try and empty passwords become `wrongAnswers`. A cancelled prompt, even after one wrong try, is `cancelled`. A service with no stack is `failed`. The prompter's `inform` messages are probably what fill the message list.

The view model needs to map outcomes to text in both supported languages. `failed` with messages becomes "Authentication failed: " followed by the messages joined with spaces. `failed` without messages is just "Authentication failed.". `wrongAnswers` is "Incorrect password: too many tries.". `cancelled` leaves the status untouched. When an action like `copyCode` triggers the unlock, the failure text should replace "Quorbit is locked.", and on a cancel that locked message stays as before.

There are a few edge cases. The already-unlocked path must keep not asking the unlocker, which `UnlockWhileUnlockedExtendsWithoutAsking` checks through the call count. A failed result must never extend the deadline. A cancel has to stay silent even though the earlier refusal count may be nonzero.

For tests, the session suite should keep pinning the timing behaviour with the new return type, and `RefusedUnlockLeavesTheSessionLocked` should still see exactly one call. The PAM matrix should compare outcomes instead of bools and check that the missing service gives `failed`. A view-model test should walk through each outcome for both a direct unlock and a copy, and check the Russian wording for `wrongAnswers`.